The program keeps a global TDispObmen pointer and a global Receiver alongside the ones each DetectorLink owns. Tests and the receive path reach the dispatcher in mixed ways. The dispatcher should be reachable only through its link, and link members should be named consistently, so that there is a single owner and tests can build independent links.

Right now DetectorLink holds its dispatcher and receiver as members named dispatcher and receiver. Next to them sit a global DispObmen pointer and a Receiver pointer that tests dereference with an arrow. A series command is resent by calling proc_cf_req(addr_obmen, current()), and addr_obmen lives outside the dispatcher. I'm dropping the extern global and moving the address into TDispObmen as addr_obmen, fixed for the run and defaulting to 0. A sendCurrent helper covers the retry and search paths. I'm also renaming the link members to DispObmen and Receiver so that code reads the same everywhere.

Every call site has to move with it. That includes COMPReceiveData, which now hands Receiver to TestRecData explicitly, plus the fixtures. Program-level tests get references through programDispatcher() and programReceiver(). In this test file it is only the renames on unit.link. The tests should still pin down one change per reply and that a fresh dispatcher sends nothing after decoding.